The figure-burning step is written out twice. The image saver draws the visible figures into its 24-bit copy at zoom 1.0 with the view origin moved to the image corner. The sequence step does the same thing by hand. When one copy changes, the other can drift out of step. Saved pictures and sequence frames should come from one shared drawing path, so burned-in figures always match.

Right now PictureOf saves ViewOrigin and sets it to (0, 0). It wraps the owned 24-bit copy in a CRasterSurface and calls Draw on each figure at scale 1.0, then puts ViewOrigin back. ProcessSequenceFrame repeats this block almost word for word on its frame, and only does so when the frame has at least 24 bits. I'll lift the block into one public function in the saver's file and declare it in the saver's header. Making it public rather than keeping it in the anonymous namespace is what lets the sequence code call it. The header only forward-declares CDib, CElement and CZoomViewLogic and adds the FigureList alias with <vector>, so including it stays cheap. The sequence file then no longer needs the RasterSurface include.

The surface stays in its own scope, so it is finished before ViewOrigin is restored. The callers keep their own bit-depth checks, so the function assumes a 24-bit image. A test should check that pixels from a saved picture and from a sequence frame carrying the same figures come out identical. It should also check that ViewOrigin is unchanged afterwards. The frame-order tests get a small Rig helper so each view is set up and torn down the same way.